In the header describing the frontal state, the comment that explains the direct way of forming contribution blocks sits above the DGEMM threshold constants rather than above the function it describes. It also never says what the function's arguments are. The comments on the small-run end values are misaligned. Readers should find each comment beside the code it documents, with the arguments named.

Right now the comment saying "whether the contribution block is formed the direct way … rather than by DGEMM in the front" runs straight into the comment for kLevel3MinPivots and kLevel3MinRows. Anyone reading it would think it describes those constants. It actually belongs to DirectContributionWay, which takes nb, p and m and returns true unless nb < m with nb <= p, or unless p reaches kLevel3MinPivots and m reaches kLevel3MinRows. I'm moving that comment to sit just above DirectContributionWay. I'm also rewording it to say what p and m are: the pivot count, and the rows after the fully summed ones. That way the caller doesn't have to guess from single letters. I'm not renaming the parameters, because the short names match the rest of the file and a comment is enough.

While I'm in this header, I'm aligning the trailing comments on the SmallRunEnd values. The kIntegerSpace entry pushed its comment further right than the others, so the column is ragged. None of this changes behaviour. The enum values, the constants and the condition in DirectContributionWay stay exactly as they are. RunNodes is being reshaped alongside this, and it still uses the SmallRunEnd values kStopped, kAllNodes and kIntegerSpace, though it no longer names kGathered. So building and running the existing tests is the only check needed. No new test pins anything here.